The unit tests for the bit-rate switch text and the size ratio text lock in what they print for a negative bit rate, a negative mono flag and a negative output size. Those inputs do not look meaningful, so those outputs should not be held as required.

Today the SwitchText test expects switch_text(-1, -1) to give "-br -1000", and the RatioText test expects ratio_text(-1, 100) to give "-1%". These say nothing about what users rely on. They only record what the arithmetic yields for values the callers probably never pass: a bit rate chosen from a list and file sizes that are not negative. Keeping them means any later choice to reject or clamp such input would break a test for no real reason.

I will drop just those two expectations. The valid cases stay as they are: 64, 16 with mono, 128, the 25% and 50% ratios, and 0 of 0 giving "0%". I am not changing switch_text or ratio_text. If negative input ever needs a defined result, a test should state that result on purpose rather than copy what the code happens to do. I still need to check that no caller depends on the negative output.